When files are printed from the command line and some of them do not print, the user learns too little. The end-of-run report lists the paths without saying why each one failed. When no printer is reached at all (an unknown or ambiguous printer name, a missing plug-in, or a setting the printer does not have), nothing says which files were dropped or what the trouble was. A named setting the printer lacks is not caught at all. Every file that was not printed should carry a reason such as "not found", "a folder" or "timed out", both in the report and in the error output. The problem with the target should be stated as well.

Today RunCommandLinePrint expands the file arguments into printable and rejected paths. It returns early with NothingToPrint or NoTarget when there is nothing to print, or when ChooseTarget or FindPrinterById gives no printer with a plug-in. After that it gathers everything unsent into result.unprinted and passes that list to ShowUnprintedFilesReport. Rejected files, files the chosen plug-in's types refuse, and items left in the send deque all end up as bare paths. The early returns carry no information, and a caller writing to stderr has nothing to print. The result also has no record of why a file failed. SplitFilesForPrinter drops the unsupported files straight into result.unprinted, and the sender's failures never get back to us.

I want the result to hold, in the order given, every file that was not printed together with a reason. It should also hold a target-problem string for runs that stop before a printer is reached. For files the expansion rejects, I can work out the reason after the fact: stat the canonical path. If that fails the file is not found, if it is a directory it is a folder, and otherwise the type is unsupported. This is simpler than threading reasons through ExpandCommandLineFiles. Files the chosen plug-in refuses are unsupported. If the user cancels the settings dialog, the accepted files become Cancelled. For files the sender leaves behind, I map its per-file SendFailure onto our reason. A path the sender never recorded was probably dropped as gone, so it falls back to NotFound.

For the target problem I look at the /P: options. More than one name is an error. With no name, the only thing worth saying is that no printer with a plug-in is set up. With one name, I look it up in the list, and then again in LoadPrinters(). A printer whose plug-in is missing is left out of the list but is still stored, and that case deserves the more useful message that names the stored library path and the driver directory. If nothing specific turns up in the NoTarget path, I fall back to "no printer was chosen". NothingToPrint fills in the problem too, because a wrong printer name is worth reporting even when no file qualified.

Today a named setting the printer lacks is never checked. I add a check with FindSetting, and if it fails the run ends the way an unknown printer does: it returns with NoTarget, a problem text, and every printable file marked UnknownSetting.

Other pieces have to move with this. The header gains the enum, the struct and the new fields. The sender has to report failures per file, including NotTried for the files after an earlier failure. Those untried files also need a "not printed" history record, so I call WriteJobHistory for them. ShowUnprintedFilesReport needs a reasons vector that is parallel to the paths, and its signature changes somewhere else. The caller in main should write FormatUnprintedLines to stderr. DescribeUnprintedReason and FormatUnprintedLines are public so that they can be tested.

Tests should pin down several things. A missing path, a folder and an unsupported file each get their own reason. An unknown printer name and a bad setting yield a target problem, with every file marked. A printer on a closed loopback port gives PrinterRefused for the first file and NotSent for the later ones, and both get history records. FormatUnprintedLines prints the quoted path, a colon and the reason, with each line ending in a line feed.